The stored half-width verdicts get written back to their file even when nothing new was learned, because nothing records whether any answer was actually added or changed. The file should be written only when an answer is new or different, so that unneeded writes are avoided.

Today `HalfWidthVerdicts::Set` calls `insert_or_assign` unconditionally. It drops families or identities that are not `Storable`, but otherwise it keeps nothing that says whether anything changed. Any caller deciding whether to save therefore has to write every time. I'll add an `m_changed` flag and a `TakeChanged()` that returns the flag and clears it with `std::exchange`, so each change is reported once. After the `Storable` check, `Set` looks up the family. It returns early when the stored identity and halfWidth already match, and only otherwise assigns and raises the flag.

`Parse` builds its result through `Set`, so a freshly read file would look changed. I'll clear the flag at the end of `Parse`. Unstorable input returns before the flag is touched.

Tests should check these cases:
- A parsed object reports no change.
- Setting an identical answer reports no change.
- A new family, a different identity or a flipped halfWidth each report a change.
- A second `TakeChanged()` returns false.

The callers that save the file probably still need a look so they consult `TakeChanged()`.